The fake shell used by the tests can stand in for the desktop icon view, a decoy list view and the primary taskbar. It cannot stand in for the taskbars Windows shows on extra monitors. Code that has to find or handle every taskbar therefore cannot be tested on a single-monitor machine. The fake shell should be able to create those secondary taskbars on request.

Today the fake shell reads its command line for flags such as --decoy and --taskbar. For --taskbar it registers a plain "Shell_TrayWnd" class and opens one top-level window, but only if no such window exists already. Nothing creates "Shell_SecondaryTrayWnd", the class Windows uses for the taskbar on each monitor other than the primary. So tests cannot exercise any handling of multi-monitor taskbars. I'll add a --secondary-taskbars flag. It registers that class and opens two top-level windows with TopLevel, at x 220 and 440 with y 760, so they sit apart from the primary taskbar at 0. Two windows rather than one means a test can check that every window is handled, not just the first. I don't skip creation when real secondary taskbars already exist. A test counts them anyway, and a single-monitor machine probably has none.

On the test side I need a helper that lists every top-level window of that class. It walks FindWindowExW from one match to the next and collects each handle. The helper also gets a declaration in the shared header. The flag goes into the usage comment at the top. A test should check that at least the two fake windows turn up and that each one gets the expected treatment.